A file where many nodes or branches share one number makes the topology check list every matching pair. With 20,000 nodes all numbered 1 that is around 200 million pairs, so the check effectively never finishes. The same applies to the parallel-branch test. Each of these pair tests should stop after 100 pairs with the usual stop line, the way reference checks already stop early. Repeated numbers should also no longer end stage one early. They should still fail the stage, but a user fixing them should also see broken node references and loops in the same run.

Right now Stage1 lists every pair i < j of nodes with equal numbers, then every such pair of branches, and sets result to false for each. Any later check that bails out on a false result stops there, probably before the missing-reference and loop groups. Stage3 does the same for parallel branches: it lists every pair whose ends match in either order. Nothing caps any of these loops, so the output grows with the square of the group size. This model has to match what the checker itself now does, which caps each pair test at 100 and keeps going past repeated numbers.

For the cap I'm giving each test a pairs counter that starts at zero. When a pair would be the 101st, the test emits TTopologyCheck::StopLine instead and breaks the inner loop. The outer loop condition, pairs <= 100, stops the outer loop as well, so it doesn't spin through the remaining i. A single counter with a loop-condition check is simpler than a flag or a goto. It also stops at exactly the point where the checker stops, when its listed count reaches the limit.

The branch group needs extra care. Every pair there is followed by an empty line, and branchPairs probably drives removal of the trailing empty line after the last pair. The checker puts the stop line directly after the last pair, with no blank line in between. So in the branch case I overwrite out.back() with the stop line and clear branchPairs, so the closing cleanup doesn't remove the stop line. In the node group, each pair is followed by its empty line, and the stop line goes after it with push_back. This is fiddly, and the tests should pin it down exactly.

For the early end, I'm replacing the result = false assignments in the repeated-number loops with a separate repeated flag. That way the intermediate checks on result no longer stop the stage. Stage1 then returns result && !repeated, so repeated numbers still fail the stage, but at its normal end. In Stage3, parallel branches still set result to false as before; only the cap is new there. On the checker side, message counts now saturate at INT_MAX, since the checks only ask whether the list is empty.

The existing stageOne rows need new expectations, because groups that used to be hidden now appear. For example, a node numbered 5 repeated three times now also shows the loop on branch 1, and the repeated-numbers rows no longer end early. I also want rows for repeated nodes together with a missing node reference, and for repeated branch numbers together with a loop. A separate data-driven test should cover nodes, branches and parallel branches. Exactly 100 pairs should produce no stop line, and 101 pairs should produce 100 pairs plus the stop line, in the same position as in the model.